When Save As Packed hits a game the packing library cannot keep (for example one with an unknown tag such as EventDate), the error message names the game and page. Then the PGC Packed Options dialog stays open. The user can only cancel and go hunting for the offending game by hand. What I want: once the message is dismissed, the dialog closes and the main window goes to that page with the refused game's first line (its Event tag) selected, so it can be fixed straight away. Errors that are not about a particular game should still leave the dialog open for correcting names or options.

Today TForm5::OKBtnClick catches EPackedFileError, shows the message unless it has already been shown, and returns with the dialog still open. The only intent recorded there is that names or options can be put right. That fits a bad file name, but not a game the library refused: nothing in the dialog can fix a game. The exception already carries Page and GameOffset, which are enough to locate the game. So when Page is non-zero the dialog should keep the page and offset in public fields and reject(). That leaves Run returning something other than Accepted, so SavePackedFile does not clear FileModified. Other packed errors keep the old behaviour.

Showing the game belongs in TForm1, not in the dialog, because the dialog has no access to the editor. After Run and the temp-file cleanup, SavePackedFile calls a new helper whenever a refused page was recorded. The helper moves with MovePage and WorkFile->GotoPage and bails out if it lands on a different page. It updates Edit5 and selects from the offset plus 3 (past the bullet line) to the next CRLF, clamping both ends to the text size in case the offset is stale. Then it focuses the memo.

The existing test has to change. It now puts the unknown tag in the second game, so that a selection at the page's first game cannot pass by accident. It expects the dialog to be hidden after OK and no longer presses Cancel. It checks that SelStart is past 0 and that the selected text is exactly the "[Event \"London2\"]" line. The message should say game 2, and the old packed file must stay byte-for-byte unchanged, with the file still marked modified.